The test that plays each movie kind on the stage sometimes fails on CI. A stream with sound can reach the sound server a little after three seconds when other tests are playing at the same time. The test should check which channels arrive, not how fast they arrive. A slow start should still be visible in the log.

In TestMovieKinds::eachKindOnTheStage, when a kind has channels greater than zero, the test waits with QTRY_COMPARE_WITH_TIMEOUT for channelsOnTheServer(*server_) to equal a list holding just that channel count. The limit is 3000 ms. On a loaded CI machine the stream can show up just past that limit, so the test fails even though the channels are correct. The test means to check the channel count, not the start-up time, so the 3 s limit checks the wrong thing. The branch for zero channels still checks right away for an empty list, and that part needs no change.

I'm raising the timeout to 10000 ms. That leaves plenty of room without letting a stream that never arrives hang the run. I'm not removing the time limit, and I'm not adding retries. To keep slow starts visible, I start a QElapsedTimer just before the wait. If the wait took more than 1000 ms, I write the elapsed time with qInfo. A pass that takes a long time then still appears in the log. The comment explains why the test checks the channels and not the speed. When the wait ends in a timeout, QTRY fails and returns, so the time is logged only on success.